Reflections on the bikes should behave like the other live options (shaders, hiding the first-person rider): changed at any time and picked up on the next frame, not fixed at startup. The bike screenshot run has to keep producing correct reflections-on and reflections-off pictures, and its first-person shots should frame the rider usefully.

Today the bike drawing gets its reflections flag once, at GL setup, from startup.detail.reflections. The screenshot harness's bikes_configure flips that startup field, re-runs view_scene_configure and hands its own BikeDrawConfig to the drawing. With view_update now rebuilding the bike config every frame from settings, and reflections read from settings.reflections.index, a write to startup.detail would be overwritten on the next update. The reflections-off picture would quietly come out with reflections on. So the harness has to write settings.reflections.index, next to settings.use_shader.index, which it already sets.

The fields the harness still puts only into its local config, hide_rider in particular, need a look. If they are not also set in settings, the per-frame rebuild may override them too. While I'm here I'll also change the eyes-rider and eyes-hidden shots to pass 35 instead of 0 as the third camera_riding argument. Both shots keep the same pose, so they can still be compared directly. A test should check that reflections-on and reflections-off really differ, and that eyes-rider and eyes-hidden differ only in whether the rider is drawn.